The test helper that formats a list of ink columns for failure messages has a vague, generic name, so it is hard to tell at a call site what it prints. It should be renamed to say that it gives a column range, with its behaviour left unchanged.

In the showcase text field test there is a small helper, `describe`, that takes a vector of column indices. It returns "none" when the vector is empty, and otherwise the first and last entries joined by "..". It only feeds the failure messages in TheCaretStandsInTheGapBetweenTheLetters, where the caret's columns are checked against the ink of the letter before and after it. The name `describe` says nothing about what comes out, and it is a common enough word that it could clash with, or be confused with, other helpers in the file or in gtest-style code. Calling it `columnRange` states exactly what it produces.

This is purely a rename. The body stays as it is, including the "none" case and the assumption that the vector is sorted, since it prints front then back. I update the four call sites in the two EXPECT messages. I still need to search the file for any other uses of `describe` so none are missed. No new test is needed, because the assertions themselves don't change.